The source file breaks our formatting conventions in two places. Two Qt includes, QTimer and QWindow, are out of alphabetical order in the include block. One Row initializer in waitFigures() puts two arguments on a single line, unlike its neighbours. The file should pass the formatter check cleanly and read consistently, with no change in behaviour.

The Qt include block is sorted alphabetically except for QTimer and QWindow. They sit right after QKeyEvent, where they were probably dropped in when the timer and window code was written. By the block's own ordering they belong after QThread, and moving them there is the whole fix. No include is added or removed, so compilation is unaffected.

In waitFigures(), the first Row for the repaint latency figure has the "< 50 ms" target string and the met/MISSED ternary on the same line. Every other argument in that Row gets its own line. The likely cause is that the line ran long and the formatter wants one argument per line once it wraps. I split it in two and leave the expressions as they are: the condition stays repaint >= 0 && repaint < 50. The cancel Row already fits the style, so I leave it alone. Nothing at runtime changes, and no new test is needed. Running the project's formatter check and getting a clean result is the right verification.